A LUT capture switches the HALD node on, waits for the plug-in, then switches the node off. Each of those steps is a separate program that finds its clip again from whatever is under the playhead at that moment. If the user moves the playhead or changes clips in the meantime, the node can be switched off on the wrong clip, or left on while the capture reports that it cleaned up. The DRX still can show a different clip than the one captured. The clip that was warned about in the preflight scan may not be the clip that gets captured.

The whole capture should stay on one clip from start to end: the clip scanned, the clip captured, the clip the DRX still shows, and the clip where the clean-up runs. When the node cannot be switched off, the message should say which node on which clip the user must switch off, and put that instruction first.

Today the service calls enableNode, which runs a program to switch the HALD node on. It then waits on a worker thread for the request to be consumed and calls switchHaldOff in a further program. Every program looks up the clip and node on its own. Nothing ties the switch-off to the place where the node was switched on, and the DRX still and the preflight scan are not tied to it either. haldLeftOn can only say "the HALD node". Its instruction also comes after the reason text, and that text may carry whatever the scripting library printed.

I'm moving the switch-on, the wait and the switch-off into a single program, captureWithHaldNode. One program then stays on one clip. The connector reports the result as a HaldCapture, which carries the failure, whether the request was consumed, whether the node may still be on, and a ClipPlace. The ClipPlace is where the program says it switches, which it says before the switch, or the clip it was on when it said no more. It would be simpler to pass the place into the existing enable and switch-off programs, but the window between programs would remain. The preflight scan now also reports the clip it looked at. run keeps that as `scanned` and hands it to both capture roads, because the capture has to be of the clip the user was warned about. AutoDisableOutcome carries a place as well, so both roads can fill RoadEnd::place, and finishWrittenLut gets that place for the DRX still.

A clean-up may still be needed when the program leaves the node possibly on, for example after it was killed or hit its time limit. For that case I'm adding switchOffWhereSwitchedOn. It switches off only at the given place and tries once more if the first attempt fails. If no place was ever reported, it switches nothing and returns a failure. Guessing from the playhead is exactly what caused the bug, so it must not do that. switchHaldOff stays declared, since the auto-disable road may still need it; I should check where it is still called.

haldLeftOn takes an optional place. It starts with "Switch off the HALD node", adds the node text when there is some, and names the clip. Without a place it falls back to "the clip that was under the playhead when the capture began". The reason comes last. The header comment also needs rewriting to describe the single program and that the DRX still shows only the captured clip.

Tests should cover several points. The haldLeftOn text needs checking with a place, with an empty node text, and with no place. switchOffWhereSwitchedOn with no place must fail without running any program. The clean-up and the DRX still must target the place the program reported, not the current clip. The scanned place must reach the capture program on both roads. A capture whose program reports nothing after starting must be treated as possibly leaving the node on.